The station spins through its wait every 100 ms, both in a one-shot run and while watching for chips. It keeps waking even when nothing is happening, and a worker's end is only noticed on the next round. In watch mode, a chip that is pulled and plugged back between two looks at the bus can be missed, because its port never appears empty. The station should sleep until something actually happens: a report, a worker ending, a signal or a hot-plug notification. Every arrival should count as a new plugging, however brief the absence.

Today `Service(waitMs)` polls the signal wake descriptor and each running worker's report descriptor, with a fixed `kServiceWaitMs` of 100. `RunAll` and `RunWatch` both call it in a loop with that value. Nothing becomes readable when a worker exits, so the timeout is the only way an ended worker gets noticed. In watch mode, the loop also needs the timeout to return to `PollEvents` and to the one-second rescan, since poll has no descriptor for the backend. The result is a steady 100 ms tick. Shrinking the constant would only trade latency for more wakeups. The real cure is to give poll something to wait on for each kind of event.

For workers I want to poll each one's `ExitFd()` alongside its report descriptor. That is probably a pidfd, so I still need to check how the worker exposes it. On a kernel without pidfds the descriptor is negative, and the end cannot be waited for. In that case the wait is capped at a bounded value I'll name `kUnwatchedEndWaitMs`, keeping the old 100. A caller's -1 or any larger value becomes that cap, so the old behaviour survives as the fallback. `RunAll` can then pass -1 and sleep until a report, an end or a signal arrives. If the descriptor list ends up empty, I still call poll with a null array and zero count. The signal handler's interruption ends that wait, whereas skipping the call would turn the loop into a busy spin.

For hot-plug, the backend interface gets an `EventFds()` hook, empty by default. The libusb backend returns libusb's poll descriptors once hotplug is registered. These descriptors are only valid until the next call into the backend. So `RunWatch` has to fetch them after `PollEvents`, `Rescan` and `AttachedChips`, right before `Service`. The wait is the time left until the next rescan. I compute it with a `std::min` so that a late rescan gives zero rather than an unsigned wraparound. When stopping has been requested, or there is no backend, the wait stays -1 and the event list stays empty. Only workers and signals can then end the sleep, which is what is wanted while the last workers drain.

The missed-replug problem comes from `m_arrivals.Observe` seeing only a set of port strings. A chip gone and back between looks leaves the same port in the set, so it never counts as a new plugging. I'll record the plugging from the callback itself: an `Arrived` event calls `m_arrivals.Plugged(info.locationPath)`. I'll also carry the device's `nodeId` into `AttachedChip`, so `Observe` gets a port-to-node map and can tell a different device on the same port. That needs `Plugged` and a map-typed `Attached` on the arrivals class, which still needs doing there. Notifications are delivered on this thread by `PollEvents`, so the `std::atomic<bool>` becomes a plain bool flipped with `std::exchange`. The lambda now captures `this` as well.

Edge cases: several arrivals on one port before a look should still start only one worker per port the scan sees. Whether `Plugged` followed by `Observe` de-duplicates that needs checking in the arrivals code. A departure event alone still only sets `changed`, so the next look sees the port empty.

Tests should pin down a few things. Arrivals must treat a `Plugged` port, or a changed node id on a still-attached port, as a new chip. A steady port with an unchanged node must not count again. `Service` should return promptly when a worker ends while its exit descriptor is available, and should fall back to the bounded wait when the descriptor is negative.